When a run is spread over several processes, nothing tells us where process 0 spends its time. It analyses results, runs replications of its own, and sometimes just waits, but we only see the total run time. We also cannot see how many results the other processes sent back or roughly how much message traffic each one cost. I want a one-line summary at the end of a parallel run that answers both questions. It should say whether process 0 is the bottleneck and whether messaging is worth optimising.

In `analyseParallel`, process 0 loops over three kinds of work. It takes results that other processes have sent and hands them to `order`. It feeds ready replications through `analyseReplication`. When it is not otherwise occupied, it calls `order.take()`: it either sleeps for `kIdlePause` when that returns a negative index, or probably runs replication `k` itself before passing its values to `order.arrive`. None of this is measured, so a slow run cannot be attributed to analysis, to process 0's own simulating, or to idling. This matters more now that sending in the messaging layer is becoming non-blocking, and it would be useful to see whether that shifts the balance.

I will time these parts with `std::chrono::steady_clock`, accumulating three durations: analysing, simulating and waiting. I will also count each received replication and add up an estimate of its message size from `recordSize`. I prefer timing inside this loop to timing inside the messaging layer or relying on an external profiler, because only this loop knows which role a stretch of time belongs to. A few clock reads per replication cost little next to a replication itself.

In the `order.take()` branch I start the timer once. The idle path adds to waiting and continues; otherwise the time adds to simulating. The three totals will not sum to the whole run, because handing out work and polling fall in no bucket. That is why the line also reports the overall time and analysis as a share of it, and it guards that share against a zero total. The per-replication message figure prints 0 when nothing was received, which avoids dividing by zero. A `MessagePassing::Failure` returns before the summary, so failed runs print nothing. A run that stops on the time limit still reaches the summary. A test should pin down that the line appears once on a normal finish. It should also check that a run where process 0 receives nothing prints zero received and no division error.